The menu starts slowly and does needless work on large discs. The background picture is decoded at start-up even though it only shows when no program is selected, and it may never be seen in a run. The catalogue tree measures every caption each time it needs its column width, which costs a lot with thousands of programs. One click that moves the selection also refreshes the panel twice. Start-up should stay quick on big discs, and each click should refresh the panel once. A file that is not a picture must still be reported at start-up.

Today Picture holds a plain QImage. picture() returns it directly, so whoever sets the background has to decode the JPEG and paint it onto a white surface of the right size before the window appears. I want Picture to accept a way to make the image instead of the image itself, and to run it only in paintEvent or in picture(). That means the image and the pending maker have to be mutable, because picture() is const. setPicture must drop any pending maker, or a later lazy call would overwrite an explicit picture. makePicture should move the function out and clear it before calling it, so that running it can never come back in. The caller in loadBackground can still check the file header with QImageReader::canRead at start-up and leave the full decode until later.

In CatalogueTree, the base sizeHintForColumn lays out every caption. I'll override it for column 0 and keep the width until something changes: rows inserted or removed, reset, data or layout changed, expanded or collapsed. The measuring itself estimates each caption from its cached character advances and fully lays out only the captions near the widest estimate. The connections to model() outlive this part of the object, so the destructor has to disconnect them. Otherwise clearing the model during destruction would write into a half-destroyed tree.

For the double refresh, currentItemChanged already tells the panel about the new selection. So I'll clear a flag in mousePressEvent, have currentItemChanged raise it, and skip the click report in mouseReleaseEvent when the flag is set. Tests should pin down that the maker runs at most once and not before the first paint, that setPicture cancels a pending maker, that the cached width follows expand and collapse, and that a click that changes the selection is reported once.